When a calculation sequence faults partway, some boxes are never rewritten by the refresh. They keep stale or half-updated text that no longer matches what the design stores. Those boxes should show the text the refresh would write now for the stored value, using the current unit selections and decimal separator, so that what the window shows agrees with the design.

ShowResults runs the whole refresh. It can stop at the first box it fails to write or at a failed press step, and it reports where through FaultLocation. Every box after that point keeps whatever text it had. I need a way to get one box's refresh text without running ShowResults again, because that would store values and repeat press steps. So I am adding RefreshText, which takes a const CalcState. It copies the state and reads the force, oil-pressure and distance unit groups into the copy's factors and a Scales. It then renders only that box's kRows entry with the view's separator. I call fp::Clear before and after so this side computation does not leave floating-point flags behind for the caller to misread as a fault.

If the render itself faults, RefreshText returns an empty string rather than a partial text. The window's design-numbers path probably calls this function for boxes the sequence did not reach. Tests should check that after a sequence faults, the boxes match the design's computed numbers, and that they still match the expected view when there is no fault.